A recording sometimes loses audio at the end, or stop does not wait long enough for it. The sound input delivers late, a second or two when the sound server is idle, and its time stamps jump whenever it changes its latency. The recording's end is judged from those jumping stamps, so samples captured before the user pressed stop can be dropped as if they came after it. Stop should keep every sample captured up to the moment it was asked, drop only later ones, and put nothing in front of the first one.

Right now `onSample` trims each buffer on its own presentation time. It converts the buffer's PTS to running time and, once `stopAt_` is set, keeps only the bytes that fit between that start and `stopAt_`. It also sets `heardUntil_` to that start plus the buffer's length, computed by the `framesTime` helper. `drainUntil` waits until `anyData_` is true and `heardUntil_ + kSlack` reaches the requested running time, or the input fails, or `kDrainLimit` runs out. Every decision depends on each buffer's own time stamp.

That is the cause. When the input changes its latency, later stamps jump. If a stamp jumps forward, a buffer whose audio was captured before stop can look as if it starts after `stopAt_`, and the room check drops it completely. The same jump pushes `heardUntil_` ahead, so `drainUntil` can return before the real samples have arrived. Trimming by stamps from the capture source does not hold up here. The audio itself is continuous, so its position comes more reliably from counting frames.

So I want to fix the time base at the first sample of a run and count from there. `runStart_` takes the first buffer's running time, or 0 if that buffer has no valid stamp. `runFrames_` adds up the whole frames delivered since then. The heard-until time becomes `runStart_` plus `runFrames_` scaled to time. That goes in a small locked helper, which returns 0 before any sample has come. `drainUntil` waits on that value, and a valid `runStart_` replaces `anyData_`. For trimming, I turn the span from `runStart_` to `stopAt_` into a wanted frame count. A buffer keeps at most what is still missing, and nothing once the count is reached. Working in frames rather than bytes means a partial frame is never written. Since the trimming no longer needs a valid stamp per buffer, it applies whenever `stopAt_` is set. `framesTime`, `heardUntil_` and `anyData_` go away, and the header has to declare the new members and the helper.

`record()` now resets `runStart_` and `runFrames_` at the start of every run, not only when the pipeline restarts after a failure. Otherwise a second recording would count on from the first one's base. Other cases to check: a `stopAt_` before `runStart_` gives a span of 0, so nothing more is kept. The first buffer with no stamp falls back to 0, which still needs a look for whether it is right when the pipeline has been running a while. `runFrames_` counts all delivered frames, including dropped ones, so the count stays a real clock.

A test should feed buffers whose stamps jump forward partway through, set a stop time, and check that exactly the frames up to stop, counted from the first sample, are written. It should check that a buffer spanning the stop is cut at a frame boundary. It should check that `drainUntil` does not return until the delivered frames cover the stop time, unless the input fails or the limit runs out. And it should check that a second `record()` starts counting afresh.